When a weighing is recorded, each camera's photo is written to disk. With several large cameras, this writing seems to hold up the window, and the photos go out one after another instead of together. The time stamped on a photo also seems to be when the picture came to be shown, not when it arrived from the camera. Photos should be written in parallel, off the GUI thread, so the window keeps painting and its timers keep firing. Each snapshot should carry its arrival time, which is never earlier than the camera took it and stays close to it.

Today the weighing path in TFormVideoGrab saves one photo per camera. The existing test weighingWithFourLargeCamerasKeepsTheWindowPainting only checks the outcome from outside: the longest gap between GUI paints has to stay under 1500 ms. On a loaded machine, writing four large photos takes seconds. So that test tells me whether the window stood still, but not where the writing ran or whether the writers overlapped. I want a tighter check that fails outright if the writing runs on the GUI thread, or if the writers run one at a time.

To make that testable, I plan to pull the writing out into a static helper, TFormVideoGrab::WriteSnapshots. It takes a count and a callable, invokes the callable once per index, each call on a thread of its own, and returns when all of them are done. I also want it to keep the GUI event loop turning while it waits. The weighing code then passes a lambda that encodes and saves the snapshot for a given camera. I prefer this to having each camera's grabber write its own file, because the form is what knows when a weighing happens, and a single join point gives a clear moment when all photos exist. Sequential writing on a single worker thread would keep the GUI free, but the total time would still be the sum of all writes.

The new test, photosAreWrittenWhileTheWindowGoesOn, starts a 5 ms QTimer on the GUI thread that counts ticks. It then runs four writers. Each writer records whether it found itself on the GUI thread and bumps a running counter. It then spins with 2 ms sleeps until it has seen at least two more ticks and all four writers are running, giving up after 10 s. If the helper blocks the event loop while it waits, no writer ever sees the ticks. If it runs the writers one by one, only the last sees four running. If it runs them inline, onGuiThread gets set. The timeout keeps a broken version failing on the counts rather than hanging.

The second concern is the time a photo carries. The snapshot should say when its frame arrived, not when it was decoded or displayed. A frame can be shown some time after it arrives, and that gap grows when the camera runs faster than the station. So I expect VideoGrabber::Snapshot to hold Frame and Arrival, and TakeSnapshot to return them together. The arrival time has to be recorded at receipt and travel alongside the frame, so that a later decode cannot stamp a fresher time.

In newestPictureFromACameraFasterThanTheStation, I add a check on each iteration. It takes a snapshot, reads the frame number the server embedded, and records Arrival minus the server's takenAt for that number. After the run I sort these delays. The smallest must be at least zero, since a picture cannot arrive before it was taken. The median must be at most 1000 ms, the same bound the test already puts on the age of the shown picture. I use a median rather than a maximum because the machine's load makes single samples noisy.

Edge cases still need a look. The count can be zero. A writer can throw, and I should work out what that does to the join. The callable reaches into form state from worker threads, so anything it touches has to be safe off the GUI thread, and the weighing lambda probably needs to copy its snapshots beforehand. The existing warning-box check in the four-camera test should stay at zero.